Scanning loops in the parser read the editor's text stream one character per call, with a stamp check and a position update for every byte. That is slow on long runs. Scanning needs a faster way to take runs of characters, giving exactly the same text and final position.

Today the scanners in scanHandler and scanStartTable step through a run with peek and yyadvance, one character at a time. Every step pays for the stamp check against currentStamp() and the offset and position bookkeeping, even though the run usually sits inside one contiguous record in text_. I want to give the caller that stretch of the record directly: sync first if the stamp is stale, then return a pointer at text_ + offset_ and the count up to len_, or 0 when offset_ has reached len_. The comment promises a stop at the limit too, so I probably rely on len_ already being clipped to it, and that still needs a check. The callers test bytes in place against the more and stop sets and then skip past what they took.

For skipping, I move offset_ and pos_ forward by count − 1 and let yyadvance take the last step. Then crossing into the next record, reaching the end, and hitting the limit all go through the existing path and are not copied. A count of zero or less does nothing. When the span is empty, the caller falls back to peek. The test should read with several step sizes and limits, including -1, 0 and values near record edges. It should check that the text and the final GetYYpos match a plain character-by-character read, and that the first byte of each span equals GetYYchar.